In batch mode the worker pool only writes answers when the main thread submits the next request or finishes. A finished answer can sit unwritten while the reader waits for more input, which is bad for anyone driving the CLI interactively or through a pipe. After a write fails, queued requests that share files still run and change things no one will hear about. Answers should go out as soon as they are ready and in request order, within the same in-flight limit. Once a delivery fails, no waiting request should start.

Today `OrderedWorkers` runs jobs on worker threads, but delivery belongs to whoever calls `submit` or `finish`. `deliver_ready` pops finished slots from the head and hands each result to `deliver_` one at a time. It blocks on `job_done_` only when the window is full or at the end. So a result finished behind the head gets written only when the submitter comes back. If the batch loop is blocked reading the next request line, the answer just waits. The destructor also lets workers drain the whole queue, because one queued job may hold the turn in `InOrderTurns` that another running job waits for. That means jobs keep running after `delivery_failed_` is set.

I want delivery on its own thread. A `writer_` thread waits on `job_done_` until the head slot is done. It gathers every finished slot from the head into one vector and calls `deliver_` with the whole batch, outside the lock. Writing a run of results in one call costs fewer writes than calling once per line. The deliver callback now returns how many results it accepted, clamped to the batch size. That tells a partial write apart from a full one. `delivered_` counts only accepted results. If fewer were accepted than offered, `delivery_failed_` is set and queued workers are woken so they exit. The delivered slots come off the deque only after the call returns, so they still count against the window while they are being written.

`submit` and `finish` then just wait on a `progress_` condition for window space or an empty deque, or for failure. Workers signal `job_done_` only when they complete the front slot, because that is the only case the writer cares about. A worker that sees `closing_` or `delivery_failed_` returns without taking more from the queue.

For the file-sharing calls I'm dropping `InOrderTurns` and adding `wait_delivered(count)`. Job i waits until i results have been delivered, so it runs only after every earlier answer is out. That serializes those calls in order and needs no separate ticket counter. If delivery fails or the pool closes, `wait_delivered` returns false, so the waiting job can give up. That is what lets the destructor set `closing_`, wake all three conditions, join the workers without draining, and join the writer. `delivered()` exposes the count for tests and for the batch code. I considered keeping turns and only adding a writer thread. But a turn that passes when a job finishes would let a later job start while an earlier answer is still unwritten or has failed. Tying the wait to delivery avoids that.

Edge cases follow from this. A batch can be only partly accepted: the rest is dropped, the slots are still popped, and `finish` returns false. The windows are clamped with `std::max` so that zero workers or a zero window still mean one. In the destructor, a job blocked in `wait_delivered` must see `closing_`, so `progress_` is notified there too. The batch code needs to adapt to the vector-based deliver signature and use `wait_delivered` in place of turns. It also needs per-request console and diagnostics streams so lines from parallel requests don't split each other. That part probably needs its own look.

Tests should pin down several things. Order must be kept within the window when the callback takes vectors. A failed delivery must stop the run, with `delivered()` equal to the accepted count. With jobs waiting on their predecessors and a failure at result 3, exactly jobs 0 through 3 run however many workers are free. Waiting jobs must never overlap and must run in submission order.